The constant names in the codebase are written in SCREAMING_CASE, such as the hang-up mask in the input reader and the poll interval in the bench. That clashes with the k-prefixed camel case the style guide expects for constants, and it reads like macros. Constants should follow one convention everywhere, and behaviour should not change.

In this file the only constant is the anonymous-namespace mask HANG_UP, which is POLLHUP ORed with POLLERR. It is used in three places. The first is hungUp(), which does a zero-timeout poll and checks revents. The second is the errno branch of InputReader::read, where it joins ENODEV and the follow-up hungUp() check to decide Gone. The third is the check after a successful read that reports Gone when the events flagged a hang-up. I am renaming it to kHangUp and changing nothing else. The value, the comments and the order of the conditions stay exactly as they are.

The rename is part of a project-wide sweep, so the same treatment reaches the virtual mouse constants, the vmouse namespace members such as kReportBytes, and the bench workers' kPoll and event codes. Constants declared in headers have to be renamed together with every user, or the build breaks. I will grep for any leftover SCREAMING_CASE references. Macros from system headers, like POLLHUP and the errno values, stay as they are. No new test is needed: the existing tests for Gone versus Failed reads should pass unchanged, and the build itself catches any reference I miss.